The INI file that the driver inside the point-of-sale program and the console both write is mishandled in several ways. Every store replaces the whole file, even to bump a counter or to write a value that is already there. Replacing it can drop its owner or mode, break hard links, or override a file the user made read-only. A reader can read it while a store is still under way. Line ends other than CR LF and a leading UTF-8 byte-order mark are not promised to survive. A failed store gives no reason. Stores must keep the file intact, cheap and readable at every moment.

Today Salva and the static single-key helpers take an exclusive lock on the file's folder, read the file again, apply the pending edits, write a temporary file and rename it over the original. That protects a reader from a half-written file. It also means every store creates a new inode. The owner and mode of the original are not carried over, hard links are split, and a folder the process cannot write blocks the store entirely. A file with no write permission is still replaced because the rename only needs the folder. Even a store that changes nothing rewrites the file. The header only promises CR LF, so LF files, lone CR line ends and a byte-order mark are not covered by the promise.

My plan is to pick the cheapest write that keeps each reader consistent. If the new value has the same number of bytes as the old one, I write just those bytes in place. A write that small cannot be left half done by a kill. For counters whose width varies, Atualiza gets an optional width: the value is padded with blanks and readers trim them, so a counter always takes that in-place path. Other changes still go through a temporary file and a rename, keeping the original's owner and mode. Where the rename would lose something, I rewrite the file in place under the same lock instead: the folder is not writable, the file has other hard links, or the owner cannot be kept. That is better than failing. If the file has no write permission at all, I leave it alone. Readers take the lock shared so they never see a rewrite in progress.

Edge cases come next. AplicaEdicao must treat writing an unchanged value as no edit, so that a no-op store never touches the file. A writer killed mid-store leaves temporary files behind, and the next store must remove them. When Salva fails, the edits stay in memory and remain pending, so a caller can retry or fall back. I add UltimaFalha, which holds the reason per thread, so the configuration code can log the failure once. Per-value stores keep the last parsed file while its identity, size and time stamps match. That keeps the cost flat as the file grows. The configuration code and its callers probably need a look to use the width and the failure reason.

Tests should check several things. A BOM, LF and lone-CR line ends survive a store byte for byte. A same-width write keeps the inode, while a growing value keeps owner and mode. A file with hard links, or in a read-only folder, is edited in place. A read-only file is untouched and makes the store return false. A no-op write leaves the modification time alone. A padded counter reads back trimmed. Stale temporary files disappear after the next store.